The code that reads a downloaded cloud backup package is tangled into the restore worker, which needs a valid token, a network response and the VM lock. It can't be exercised on its own. The same reading should be callable and testable directly, with unchanged behaviour.

Today restoreWorker fetches the package and then, after taking vm->gilLock(), walks res.body itself. It scans for ".rms\"", takes the name from the nearest quote before it, and skips a name already seen, so the first entry wins. It refuses names that isSafeRestoreName rejects and reads the value through EntryValues. None of that can be checked without faking the whole worker. I'll lift the scan into a free function declared in the header. It takes the body and returns names with their bytes in package order, skips empty values, and stops at kMaxRestoredFiles. The worker then only writes what it gets back. That also means the parse runs before gilLock rather than under it, so less work is done while the lock is held.

A test should pin down several things. A duplicate name keeps its first entry. A match at offset 0, or one with no earlier quote, is skipped. Rejected names are logged and dropped. Empty values vanish. Order is preserved. Parsing stops once 256 entries are collected.